When the listing goes to a file and the progress line is on the console, a report line (a record that could not be read or worked on, or a read that ended the run) is printed right behind the progress line, which ends in a carriage return. The report then shares a line with the progress text instead of starting on a line of its own. A report that the console cannot take also goes unnoticed: the run goes on and ends as if all went well. Report lines should start on their own line. A lost report should stop the run the way a failed listing write does, be reported on standard error, and end with exit code 3.

Today ShowProgress writes the progress line, which ends in "\r", and sets progress.shown. The only reader of that flag is the failure branch after fclose(out), which puts out a "\n" before ReportOutputFailure. RefuseRecord, WorkRecord and WriteReadFailure write to streams.failures with ConsoleFprintf and never check whether a progress line is standing there. When failures is stdout and the listing goes to a file, "*** n. rekord" or a "#HM2-Hiba" line is written over or behind the progress text. None of these writes is flushed or checked either, so a console that rejects the report leaves no trace in the exit code.

Whether a progress line is open is no longer private to this file. The record code and the pipeline's writer thread also write reports, and they need to know. So I replace progress.shown with a shared ProgressLineOpen in recwork.h, next to a ConsoleReportLost flag. BeginConsoleReport ends an open progress line with "\n" and clears the flag. EndConsoleReport flushes stdout and records a failure. Both do nothing unless failures is stdout and out is not: with the listing on stdout there is no progress line to break, and a write failure there is already caught through ferror(out). I considered printing a newline unconditionally before each report, but that would leave blank lines when no progress line is showing. That is why the state is tracked instead.

WriteReadFailure now takes the streams, so it can wrap its line in Begin/End. It returns first for any code other than 335, 339 or 340. Without that early return, a plain end of input would still end the progress line for nothing. In ReclistMain both flags are reset per input file along with the Progress reset. WriteReadFailure is skipped once a report was lost, since writing more to a console that failed makes no sense. outputLost now covers ConsoleReportLost as well as ferror(out), so the totals are held back the same way. The fclose failure branch tests ProgressLineOpen, which means it no longer adds a second newline after a report has already ended the progress line. At the very end, a lost report is reported to stderr and gives exit code 3, just as a failed listing on stdout does.

RefuseRecord can now return kStop when its report is lost. At that point code in RunRecordLoop still holds kIsoUnreadable, or whatever the last read left. If that value went on to WriteReadFailure, or out of the loop, it would look like a read that ended the run. So on kStop I set code to 0 before breaking. The stop came from a record, and its own report has already been written. The other kStop paths in WorkRecord (the ETO mismatch and the RekordKiir failure) are covered by the same reset. What RunRecordLoop returns and how the caller reads it still needs a look, so that zero means what I expect.

The pipeline's writer copies the workers' stdout bytes to the console. It needs the same Begin/End around that fwrite, and it must stop at that record when End fails. The header comment records that ProgressLineOpen is kept by the thread that writes to the console, and both the serial loop and the pipeline writer have to respect that.

Tests should cover several cases. With a file listing and a refused record after a progress line, the report must start on a fresh line. With stdout closed or full while listing to a file, the run must stop at that record, print the failure on stderr and exit with 3. A kStop from a worked record must not produce a read-failure line. With the listing on stdout, output must be unchanged.